After a rebase, the Changes window's report reads "2 tables were carried over to …, with 1 conflicts", and the command-line report says "1 conflicts" too. A count of one should read "1 conflict". The wording is user-facing, and the window and command line should agree.

The rebase test in the Changes window checks that the final message starts with the table count, the native path of the target, and then "with 1 conflicts". That pins the current wording, which always puts "conflicts" after the number whatever the count is. The command-line rebase test expects the same plural form. The real fix belongs wherever these reports are formatted. I still need to look at how each one builds its count phrase, so that both choose the singular for one and the plural otherwise. A table count of one probably needs the same care, since "tables were" has the same problem.

In this test I change the expected prefix to end at "with 1 conflict". The message may go on after that word, so I keep the prefix check instead of matching the whole text. One weakness is that a prefix ending in "conflict" still matches "conflicts". A test case that pins the singular exactly, and another that pins the plural for two or more, would make the wording check strict. The backup-path check stays as it is.